The scan benchmarks each carry their own copy of the plain-loop baseline. That baseline is the straightforward, single-threaded pairwise alignment that the optimized scans are timed and counted against. The all-against-all benchmark and the input-against-database benchmark contain nearly identical nested loops over direction, record order, strand pairing and shift. If one copy is corrected or tuned and the other is not, the two benchmarks quietly measure different baselines and their comparisons stop meaning anything. I want a single shared definition of the per-pair baseline that both benchmarks use, with results unchanged.

Today `plainLoop` in this benchmark iterates over pairs i < j of `s.Datasets`. For each pair it skips motifs whose matrix is shorter than 4 rows, then runs both `backward` values and both `mirrored` orders. For every shift `sh` from 0 through `ls - 4` it accumulates four strand-pairing sums over the overlap `n = min(lf, ls - sh)`, using the forward and reverse-complement matrices. It picks the best pairing by normalized score and appends a `dataCombinedScore` when that score reaches `cutoff`. The input-versus-database benchmark has the same body apart from the names of the two motifs and the comment about which motif owns which strand. That duplication is the whole problem.

I'm moving the per-pair body into an inline `bench::plainPair(const data&, const data&, double, std::vector<dataCombinedScore>&)` in the shared bench header that already hosts `inChild`. The header then needs `<algorithm>`, `<cmath>` and the records header for `data`, `Matrix` and `dataCombinedScore`. Both benchmarks become a loop over pairs that calls it. I keep the outer pair iteration in each caller because that is the part that truly differs: upper triangle here, input × database there. The size check turns into an early return instead of `continue`, which behaves the same inside a per-pair function. Making it a shared helper rather than a templated whole-loop keeps the baseline "no threads, no keys, no grouping" and easy to read next to the optimized code.

The body has to be moved verbatim: the tie-break (`>` keeps the lowest pairing index), `position = sh + 1`, the IDs taken from F and S after mirroring, and the comparison `score >= cutoff`. A check worth pinning down is that both benchmarks report the same record counts as before on the same inputs. Ideally there would also be a small fixture pair with short motifs, including one below 4 rows, compared against known output.